An upper piece of a double height that keeps a sliver of its own floor slab, whether from a tiny drawing gap or a rounding leftover, is treated as having a real floor of its own. The building gets a false floor, and the double height can be rejected. Floors this small should not count, so the outputs and the decision agree on which spaces are upper pieces.

Today SueloPropio sums the areas of a space's active floor slabs of the exterior, ground or interior kind and returns whatever it finds, however small. In the double-height decision, any floor slab that is not an inactive interior one marks the piece as having its own floor. Either way, a near-zero polygon left between two matching outlines counts as own floor, so the "not wholly over the one below" message fires. I want both checks to measure against one shared threshold, plataforma::SUELO_DESPRECIABLE, which comes from the double heights' rule header. A separate epsilon in each file could let them drift apart.

SueloPropio returns 0 when the total falls under the threshold. The decision ignores a slab whose polygon area is under it. A slab with no polygon still counts as own floor, to stay conservative. The comment on EsPiezaAltaDeDobleAltura should say that the rule, not just the name, decides whether the two pieces are one room. The SueloPropio comment should mention the threshold. A test should pin a sliver just under the threshold (treated as an upper piece, own floor 0) and one at or over it (rejected).